Registrations whose owner has gone are only dropped when a post actually matches them. So a screen that registers for notifications nobody posts while it is open, and then closes without removing itself, leaves its registrations and everything its blocks captured in the centre forever. Opening and closing such a screen repeatedly makes them pile up. What I want is for a registration to last only as long as its owner. Registrations of gone owners should be dropped the next time the centre is used, not only when a matching post happens. I also want a way for tests to check that nothing piles up.

Today the centre holds each owner weakly. The only cleanup happens in `post`. It snapshots the matching registrations under the mutex and skips those whose owner fails to lock. If any were skipped, it then calls `removeIf` with an `owner.expired()` predicate. A registration is therefore collected only when a post matches its name and sender. One registered for "MoneyMoved" by a short-lived screen stays in `registrations` as long as that name is never posted, and so does its block with whatever it captured. The centre hears nothing when an owner ends, so there is no other moment to notice.

The moment the code already suggests is "every time the centre is touched". I'll change `removeIf` into a `takeOut` that runs with the mutex held. It erases whatever the predicate picks and also every registration whose owner has expired. It marks each one inactive and moves it into a caller-supplied vector. `removeIf` becomes a thin wrapper around it. `addObserver` and `post` call it with a predicate that picks nothing, named `none`. So registering, removing and posting all sweep gone owners first.

The vector has to outlive the lock guard. A block's captures may have destructors that call back into the centre, and dropping the last reference under the mutex would deadlock. That's why `gone` is declared before the `lock_guard` in `addObserver`, and outside the locked scope in `post`. Delivery in `post` still skips inactive registrations, and it still keeps the owner locked while the block runs. It no longer needs the `ownerGone` pass afterwards. An owner may still die between the snapshot and delivery. Its block is simply not run, and it is swept on the next use.

I'll add `registrationCount()` so tests can see the raw size, gone owners not yet dropped included. The header comment needs rewording to describe the new lifetime. One test opens and closes a screen fifty more times after a first visit. It checks that the count stays at the one-visit level and that all captured values but the last one are released. Another test checks, for each kind of next use, that the gone owner's registrations and captures are dropped: another owner registering, another owner being removed, and a post nobody observes.